The text box's drop-down list can't be tested today: nothing lets a test open the list window, choose a row, or watch the ListNewItem and ListSel events. The tests need a way to script list choices and record those events, so the list behaviour can be covered without a real window.

The test's RecordingHost already overrides the clipboard and group-member hooks of FTextBoxHost, and it logs events as strings that tests count. FTextBoxHost is gaining list hooks: runListWindow, which returns the chosen row or -1; onListNewItem, which takes the item by reference; and onListSel. Their defaults do nothing and return -1, so a core test could never see a row get chosen or a new item get produced. I override the three hooks in the recording host rather than building the real FTextBoxListWindow dialog, because a modal window can't run in a headless test.

runListWindow logs "shown N" with the current row and hands back the next queued choice. Once the queue is empty it returns -1, which plays the part of Esc. onListNewItem logs the incoming item and replaces it with the next queued text, or an empty string when none is queued. onListSel logs "sel". Tests should pin down that a chosen row is taken over and raises ListSel, that -1 leaves the value alone, and what the new-item row does.